Start-up is slower than it needs to be. Loading fontconfig on the warm-up thread goes through FcInit(), and about a quarter of that work is spent reading the configuration templates in fontconfig's conf.avail folder. Those are only kept as descriptions for configuration tools and change nothing a program draws. The same configuration and the same fonts should load without that work, so the main window appears sooner.

Today the warm-up thread in FontconfigWarmUp just calls FcInit(). It relies on fontconfig initialising once per process, so Qt's own call later finds everything done. FcInit() also parses every template in conf.avail, and nothing I draw uses that. So I want to build the configuration myself instead. I create it with FcConfigCreate, load the default file with FcConfigParseAndLoad(config, nullptr, FcTrue), build the fonts and make it current with FcConfigSetCurrent. Parsing with a null name still honours FONTCONFIG_FILE, which is what useProgramFontConfiguration sets just before, so the configuration and the fonts stay the same. Once the config is current it holds its own reference, so I destroy mine either way. When Qt calls FcInit() later, it should find a current configuration and skip the reload.

The edge case is a configuration that names no cache folder. FcInit() mends that, and my path would not. So I check FcConfigGetCacheDirs for at least one folder. If that check fails, or creating, parsing, building or setting current fails, I fall back to plain FcInit(), and the old behaviour and its error reporting through Qt remain. I update the constructor comment to match. A test should pin down that fonts Qt resolves after the warm-up are unchanged, for example that an aliased family still maps to what fontconfig's alias gives. It should also check that a configuration without a cache folder still ends up initialised.